Exporting KML with velaro-cli currently writes the icon pictures into a ya folder inside the races folder. That folder may be read-only or under version control, so an export should never write there. It should use a club's own pictures when that folder already holds them all, and otherwise use the pictures that come with the program.

Right now runKml locates the race and takes the ya folder beside the races. It calls ensureKmlIcons on that folder to draw the pictures. If the write fails, it prints "velaro-cli: warning: icons not drawn" and carries on. So every export writes into the races folder. That dirties version-controlled data, and on read-only media it ends in a warning with default pins.

I'd rather resolve the folder in one render-side helper, kmlIconFolder, than add fallbacks inline in the CLI. The order is: the races' own ya when hasAllKmlIcons says every file is there (a partial set doesn't count), then share/velaro/ya found from applicationDirPath via VELARO_DATA_FROM_BIN, then the build tree. As a last resort it draws once into the user's cache. The CLI then needs QCoreApplication for the program's path, and the warning goes away.

The export test should pin two things: after a plain export, no ya folder exists in the races folder. And once the races folder has a full set of pictures, those are the ones the output names.